The in-browser tests for exported HTML pages start headless Chromium twice in suite setup, once to read every page back and once to screenshot the indented list, whatever tests are selected. Running one test through a filter, or the text test alone, still pays for both browser runs. The screenshot and its Python ink measurement also run when Pillow is missing, although the only test that uses them then skips. Each browser run should happen only when a test that needs its result runs. Every test should still see the same results and messages as today.

Right now `SetUpTestSuite` writes all the pages, restores the ANSI code page, and then does two expensive things. It calls `ProbePagesInChromium` with a script that reports, for each list item, its list style type, marker position and whether it has an image, or the page's collapsed body text when there are no items. The results go into `shown_`. It then writes indented.html, screenshots it with `ScreenshotInChromium` at 320 by 80, and runs a small Pillow script that prints the rightmost dark column and the leftmost blue column. Those values are stored in the static `markerRight_` and `textLeft_`. The tests only read these cached values, so all the browser work happens up front even when a filter selects one test.

The cause is simply where the work happens. The fix is to move it to the point of use and keep the page writing in setup, because writing files is cheap and the pages have to be written while the code page is still set. `Shown` becomes the place that runs the probe. It does this the first time it finds `shown_` empty, fills the map, and then looks the page up with the same "(the browser showed nothing)" fallback. For the screenshot I want a static function that returns the two columns as a `std::pair<int, int>`, starting at -1 each. That lets me drop the two static ints and their definitions, and it needs `<utility>`. The marker test calls it only after its `HavePillow` skip, so without Pillow no screenshot or Python run happens at all. The test unpacks the pair with a structured binding, and its assertions and failure message stay the same apart from the names.

I consider keeping the cached members and filling them lazily through a flag. Only one test uses the screenshot, though, so caching buys nothing and adds state. Computing it on each call is simpler. The probe result is different because several tests read `shown_`, so it should run once. The empty map already works as the "not yet probed" marker, and `TearDownTestSuite` already clears it, so no extra flag is needed. The sibling RTF office test is being moved to the same on-demand conversion, with its own set of converted kinds, so the two suites stay alike.

There are some edge cases. If Chromium is missing or returns nothing, `shown_` stays empty. Each later `Shown` call then probes again and falls back to the "showed nothing" text. That means a repeated cost only in the failing case, and the tests fail with the same message as before. If the probe returns fewer results than there are pages, the loop still stops at the shorter length and missing pages get the fallback, as today. If the screenshot fails, the pair stays at -1 and the existing `ASSERT_GE` messages report no marker or no text. If the Python output is empty, the values also stay at -1, since the stream leaves them untouched.

Nothing outside this class should need to change for this file. The header comment should stop saying that all pages load in one browser run. It should say the pages load in one run and that a screenshot shows where a marker stands against its text. `ProbePagesInChromium`, `ScreenshotInChromium` and `RunCommand` keep their signatures as used here.

For testing, the existing expectations on list numbering, marker place and text of another code page must pass unchanged. That shows the lazy probe gives the same results as the eager one. I should also check that running only the code-page text test through a filter still works. The marker test should skip cleanly without Pillow and, with it, still find the marker ink more than two columns left of the text.